The curves view has to compute delivered charge itself: for measured curves drawn over the runs, for run points that arrive without a charge column, and for the export mapping. The run-curve copy already does this trapezoid integration privately. The result should match the copy's rule exactly, including how non-finite points are skipped, so percentages agree everywhere.

Today CRunCurveCopy keeps its own integrator: DeliveredUpTo and four members (m_bCharging, m_dLastSeconds, m_dLastAmps, m_dChargeAs). The rule is to ignore a point whose time or current is not finite, to add the trapezoid only once a point has come and time has moved forward, and to return amp-seconds over 3600. The curves view now needs that same rule in several places: per-run points that lack the column, extra measured curves, and a stateful plot mapping lambda. Copying the logic risks drift, so I move it into a small CChargeCounter with an Add(seconds, amps) returning Ah, and the copy holds one as m_charge.

The header then drops the declaration and the old members and includes ChargeCounter.h. Add becomes a direct m_charge.Add call. A test should pin the behaviour. A NaN time or current leaves the total unchanged and does not become the new last point. The first point gives zero. Equal or backward time adds nothing but still updates the last point.